The main window can edit the weather a module holds, but nothing can be taken back or kept. A mistaken edit has to be re-entered by hand. The weather the module holds cannot be saved to a file, and a saved file cannot be opened later. Users want Undo and Redo for edits, kept separately for each weather source. They want Open Weather and Save commands with Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y, and they want a file to open when it is dropped on the window or passed on the command line. This matters because edits reach a live simulator, and a wrong one cannot easily be recovered.

Today `EditListEntry` runs `RunEditAction` and only uses the outcome to decide whether `Refresh.LastStamp` should be zeroed. Nothing remembers what the block held before the edit. `MainWindowCommand` ignores any command id that it does not handle itself. `ResetProgramState` resets refresh, shell and error-box state, but it knows nothing about a history. The new keep-weather module needs three hooks from this file: the edit steps, the commands, and word of refreshes, so that its menu items and history can follow the current source.

For edits, I copy `Exchange.CurrentBlock` before `RunEditAction` and record a step only when the outcome says the block was written back and delivered. A write-back whose closing exchange failed never reached the module, so undoing it would restore a state the module never left. That is why the edit outcome needs a `Delivered` field, set from the result of `LinkProcess`. The undo pool itself skips steps whose bodies are unchanged, so I do not filter for that here.

For refreshes, I could have the refresh code call the keep module directly. Instead, I install a listener on `Refresh` at window creation, the same way `Link.Reporter` is installed. That keeps the refresh layer free of any dependency on the keep module. The listener is also told on the early return when the stamp is unchanged, after `Busy` is cleared, so the keep module sees every refresh that reached the module. Command ids this file does not handle fall through to `KeepCommand` in the default branch. `ResetKeepState` joins the reset so that tests start clean.

Tests should pin down several things: an edit whose exchange fails leaves no undo step; a delivered edit records the before and after blocks under the current list and action; the listener fires on an unchanged-stamp refresh; and a reset clears the history.